When a journal session can be read back at startup but then cannot be replayed, for example because its stored events are missing, the window should not be left half-restored or stalled. It should start a fresh game, tell the user the last session was not resumed, and keep playing normally in real time.

The test suite already covers a journal that cannot be opened and a session that replays exactly. It does not cover the gap in between. PrepareJournal can return a to_resume session, and the database can still fail later when KeepJournal tries to continue it. I mimic that by dropping the event_blocks table after preparation. The window then has to fall back cleanly. Resumed() should be false, the game should hold zero spins, and JournalNotice() should read "Last session not resumed: a new one started". Probably KeepJournal, or the resume path behind it, needs to catch the replay failure, discard any partial state, and set that notice, instead of assuming a prepared session always continues. I'll confirm that against the resume code.

The test also has to pin down that nothing is left in replay or virtual-time mode. After the fallback I switch the window's timers to a VirtualScheduler, declared before the window so it outlives the window's timers. I then click a number and run until the analysis stops, allowing up to 60'000. One spin in history shows the window still plays normally.